Trailing comments and short bodies are laid out differently from one header to the next. Some comments sit in wide hand-aligned columns, others do not, and closing-namespace comments vary as well. The goal is one consistent formatter-driven style across the project, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the trailing comments on TQKXSizerStream's GetByte, Seek and Reset, on the Length member, and on the segmented stream's Reset are padded out to a wide hand-picked column. Other headers use different columns. The same drift shows up elsewhere too: closing-namespace comments, one-line function bodies and empty braces all vary. The cause is that nothing enforces the layout. I am choosing the project-wide formatter rule (three spaces before a trailing comment, with alignment only inside a consecutive run) over re-aligning by hand, because hand alignment drifts again the first time someone edits it.

Here that means the padding shrinks, and nothing else changes: the declarations, the default member values and the comment text stay identical. Other files need the same pass, with short bodies collapsed onto one line and empty braces written as { }. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are.